Opening a workbook whose worksheets hold very many cells costs far too much memory and time. Today each worksheet part is parsed whole into an XML tree, every row and cell becoming nodes that count against the node limit. Large sheets therefore hit that limit or swell memory, even though the cells are only ever read. We want worksheet cells read straight from the part's bytes into the cell store, with the tree holding only the rest of the sheet. A sheet left unedited must still save byte-for-byte as it came, and its sheet data must be written back in place when the sheet is saved from its tree.

Right now `Package::Parsed` parses a part on first use. It counts the part's nodes with `CountXmlNodes`, refuses the part as corrupt if that count would pass `MaxXmlNodes()` together with what `nodes_` already holds, loads the bytes with pugixml, and stores the tree. Everything between the worksheet's `sheetData` tags goes into that tree and is counted, even though the workbook side only walks it to fill a `SheetCells`. The workbook side now gets a streaming reader that gives the sheet data's byte span and fills the cells itself. So the package has to parse a part with one stretch of its bytes left out, and put that stretch back when it writes the part.

I'll move the counting and parsing body out of `Parsed` into a `Parse(PartIt, std::string_view)` so that it can run on either the stored bytes or a spliced copy. `ParseReason` then takes a `string_view` too. The error messages stay the same. `XmlWithout` builds the bytes before `begin` and after `end`, parses them, and frees the copy. It then asks the caller's `locate` for the element the stretch belonged to. That element must exist and be empty, since its content was exactly the cut. If it is not found or has children, I drop the tree with `TreeDropped` and fall back to the full `Xml(part)`. The same full-tree fallback applies when the part already has a tree, the stretch is empty, or `end` runs past the bytes. Otherwise I record `outside`, `cutBegin` and `cutEnd`.

For writing, the part already has an outside-content mechanism: `AppendTree` takes the `outside` element and a content function. I considered making the cut an `outsideContent` closure set at parse time. But `outsideContent` is set by `SetContentOf` and owned by callers, and storing a lambda that captures `Part&` in the map is fragile. So I keep two plain offsets. In `WrittenBytes` I build a temporary closure that appends `part.bytes[cutBegin, cutEnd)`, and only when no `outsideContent` is set and the stretch is non-empty. A later `SetContentOf` on that element therefore takes precedence. `part.bytes` keeps the original bytes for as long as the tree exists, so the offsets stay valid. An unedited part still returns `part.bytes` untouched.

`TreeDropped` has to reset `cutBegin` and `cutEnd` alongside `outside` and `outsideContent`. Otherwise, after the tree is dropped and the part is reparsed whole, a stale cut would be written into some element. I also add `HasTree` and `Unpacked` so the workbook can decide whether to stream a part and read its bytes without forcing a parse.

Edge cases: the node count now covers only the remaining bytes, which is the point of the change. I still have to check that `XmlWithout`'s `begin < end` guard matches what the reader reports for a self-closing or empty `sheetData`. In that case the full parse is taken, which is fine. Non-UTF-8 parts are never streamed, per the reader's contract, so the byte offsets are always in the stored encoding.

Tests should cover these cases. An unedited sheet saves identical to its input. An edited sheet whose sheet data was cut saves with the original rows restored inside `sheetData`. A locate that finds nothing, or finds a non-empty element, yields the whole tree. `SetContentOf` on the cut element overrides the stored stretch. And a sheet too large for the node bound in one tree loads once its sheet data is cut.